The benchmark report needs three things. The single-lookup pairs (rare surname, phone) should have a tighter ratio, 1.15 instead of 1.2. The GUI search target should drop from 1.5 to 1.3. zelvik-cli's whole-process find should be measured against a bare QtCore+SQLite process. We also want an informational row showing what QtCore itself costs a short-lived process, and that row must never fail the run. Finally, the report should open with a Markdown heading naming the processor, so reports from different machines are easy to tell apart.

Today performanceTable compares every pair's ratio to pair.maxRatio and folds the result into allMet. That means every row in pairTargets is a gate. I want a row that compares BM_CliPlainCFind with BM_CliBareFind only to explain the CLI row, so it needs a way to say "no target". Giving it an arbitrarily large maxRatio would still print "≤ … met" and look like a promise. A maxRatio of 0 read through hasTarget() is clearer. For such a row the verdict becomes "no target", and it stays out of allMet. The test should pin down that a ratio of 5.00 shows "| 5.00 | no target |" and never gets a "≤" verdict. Whether a missing information row leaves allMet alone is worth checking, since the test comment claims it.

Tightening rare surname and phone to 1.15 changes the existing test's comment: 1.25 still misses those two and still meets the 1.3 and 1.5 rows, so the expected two MISSED stays. The new zelvik-cli find row at 1.3 and the GUI search row, now also at 1.3, are both met by 1.25, so that count should still hold. That needs confirming against allPairs.

The report preamble is a printf in the main program that starts with the directory and buries the CPU in the middle. I'd move it into a reportHeading function in the library so it can be tested. It should begin with "### " plus cpu_model on its own line, followed by the CPUs, memory, directory size, build and date. Missing context keys show "?" rather than blank gaps. The test feeds a context with just cpu_model and num_cpus and checks the heading's first line.